After a stall, such as a debugger pause, a dragged window or a slow frame, the next idle call advances the world by the entire elapsed time, so objects jump or tunnel through things. Very short gaps also produce tiny, wasteful steps. The world should advance in bounded steps, neither too small nor too large.

Right now idle() shifts currentTick into previousTick, reads frameClockMs(), and passes the raw difference to stepWorld. Nothing bounds that difference. A five-second stall turns into one five-second step, and back-to-back idle calls turn into steps of a millisecond or two. I want a small pure helper that maps elapsed milliseconds to a step. Anything under 10 ms gives 0, and anything over 100 ms is capped at 100 ms. Keeping it separate from idle() means it can be tested without the clock.

When the helper returns 0, idle() must leave currentTick untouched so the short gaps keep adding up, and it still posts a redisplay. Capping discards the excess time instead of catching up with several steps, which is what I want after a stall. The test should check the bounds at 0, 9, 10, 57, 100 and a huge value. It should also set currentTick 5000 ms in the past, call idle(), and confirm a cruising vessel moves only by the 100 ms amount.